Every indexation of the ranked text index re-describes every document from scratch, even when most texts have not changed since the last run. That is slow on large collections. The ranked file should let a later indexation recognise a document whose bytes are unchanged and reuse the description already stored for it. It should also give a cheap way to tell whether a file on disk has been damaged after it was written, so that damaged stored descriptions are not trusted. Files in the old format must be refused rather than misread.

Today the format header records the magic, version 1, the settings and a section table of seven sections, from lengths through words, followed by zeros up to kHeaderSize. Nothing in a file ties a stored description to the bytes it came from, so a writer cannot know whether it may reuse it. There is also no integrity value over the body: a reader checks that offsets and sizes are coherent, but a flipped byte inside the words or postings goes unnoticed. Reusing stored descriptions needs both of these.

For recognition I want a per-document digest of the text as read, an XXH3 128-bit value kept as low then high u64. That makes kDigestSize 16, one entry per document in index order. It belongs in its own section, kDigests, placed before kWords so that words stay last. The writer streams the words section from each document's description, and the digest section is fixed-size, unlike the ones around it. For integrity I want a 64-bit XXH3 over everything after the header, stored at offset 240 in the unused tail of the header. The section table now has eight entries of 16 bytes starting at 112, which ends at 240. So the static_assert should check both that the table stops before kChecksumAt and that the checksum fits within kHeaderSize. The writer hashes the head bytes after the header and then each document's words, which avoids building the whole file just to hash it.

Reused descriptions are only valid if the describer behaves the same way. The version becomes 2, and a comment should say that any change to the describer's output must bump the version or the flags. The flags value should become a single kFlags constant, so the writer records it and a reader can compare it with what this build does. The reader must refuse version 1, reject a digest section whose size is not kDigestSize times the document count, and expose per-document digests and a check that the file is intact. Tests should cover refusal of version 1 and of kVersion + 1, refusal of a short digest section, and that the indexed file still equals the file built from the descriptions with their digests.